When a kit save's target folder goes silent after it has first answered, the save freezes the window. That can happen while it checks the existing kit file, renames the new file over the old one, or syncs the folder. The save should keep the window painting and give up after a bounded wait, then tell the user honestly what is known. If the check hangs, nothing is saved. If the rename hangs, the file may or may not be in place. If the sync hangs, the file was written but not confirmed stored. Once the folder recovers, no stray temporary files should be left behind.

In `SaveKitsJob`, `plan()` gets the kit targets and checks that the folder answers. It then calls `setupfiles::nonFileTarget(m_plan)` directly to see whether any target is something other than a plain file. That look, and probably the later rename over the old file and the folder sync, run on the job's own thread. So a folder that answered once and then stopped answering leaves the job stuck in a system call. Nothing paints, and the user gets no word. The writing of the `.zt-part` temporary already goes through the off-thread path with a timeout. The remaining filesystem steps should get the same treatment.

I'll replace the inline check with a look at the targets that runs off thread and can fail with a timeout. The job needs two new lists, cleared at the start of `run()`. One holds files it gave up on, the other files whose state is in doubt, so the final notices can tell them apart. Each step has its own honest outcome. A hang while statting or opening the existing target happens before any overwrite question, so nothing is asked or written. It reports as an open error with `ETIMEDOUT` and "These kits are not saved", outcome Refused. A hang in the rename is different, because the rename is atomic and may still complete. Calling it failed or saved would both be a lie, so it becomes a Warning: the file may or may not be there, and an old one is whole either way. Its outcome stays Refused, since it was not confirmed. A hang in the folder sync comes after the data is in place, so the outcome is Written, with an Error saying the disk did not confirm storage.

I considered one blanket "folder stopped answering" error for every step. It would be simpler, but it would overstate the damage for the sync case and hide the rename's uncertainty. Those are exactly the cases where the user must look in the folder. The global-file save test gets the same rename wording, so the two messages should match word for word.

An edge case is the helper thread that is still blocked once the job gives up. It must not write into job state afterwards, which is probably why an atomic is needed. When the folder comes back, the temporary must not linger: the final listing must show only `Kit 5.INI`. Its content must be the old bytes after a stat hang and the new bytes after a rename or sync hang, since those calls eventually finish.

The existing test for a hang on the `.zt-part` write must now let two answers through before hanging: its open and its read-back. With only one, it would hang at the wrong point.

The new test first does a normal save to capture the expected bytes. It then loops over three cases: opens-and-stats on "/Kit 5.INI" with a 2000 ms limit, renames on "Kit 5.INI" with 5000 ms, and syncs on "/quietkit" with 5000 ms. Each case checks several things. Elapsed time must fall between the limit minus 100 and the limit plus 2500. A 20 ms timer must tick at least half as often as the limit allows, which proves the loop ran. Exactly one call must hang. Then each case checks its own notice text and outcome, that nothing was asked in the stat case, and the folder's state after release.